The process-listing code is split awkwardly between namespaces. ListProcesses and ProcessInfo sit directly in vexilo, while ListProcessesIn and ChooseProcessName sit in vexilo::procfs. Callers have to know which half lives where. The process API should live in one coherent namespace that every caller, including the benchmarks, uses consistently.

Today the live entry points ListProcesses and ProcessTree sit in the top-level vexilo namespace. They forward to procfs::ListProcessesIn and procfs::ProcessTreeIn against "/proc". This benchmark file follows that split: BM_ListLiveProc calls vexilo::ListProcesses, and BM_ListRecordedTree1000 calls vexilo::procfs::ListProcessesIn. The project is moving each module into its own sub-namespace, such as monitor, samplelog, charts and app. So I'm folding both halves of the process code into vexilo::processes, not keeping procfs as a nested detail. With that, the wrappers can call ListProcessesIn unqualified.

In this file the benchmark bodies only need their qualifiers updated. The counters, MakeTree and the item accounting stay untouched. The other callers need the same treatment: the tests' using-declarations, FormatProcessEntry in the live test, and the application's FillProcessList. I should grep for any leftover vexilo::procfs or bare vexilo::ListProcesses references. The existing tests, such as ListsASpawnedChildAndOurselves, already pin the behaviour, so a clean build plus the unchanged test results is the check.